The loader header exposes public accessors that exist only so tests can look inside it: reading and setting the pending state record, and reading the running sample time. This widens the loader's surface and ties tests to internals. Tests should check the same behaviour through what the bridge, the processor and the instrument show, and the accessors should go.

Right now LyrebendAULoader offers pendingStateData and setPendingStateData, which take the load lock and read or write stateSlot, plus sampleTime, which returns accumulatedSamples. Callers reach them through bridge.getImpl()->getLoader(), so tests include AUBridgeImpl.h just to peek at the loader. The facts they check can be seen from outside. A record that is still waiting shows up in what a save returns. The sample time shows up as the sampleTime the fake instrument records on each render call. The fuzz rig can count frames itself, because every block renders whole. So I will drop the three accessors and their definitions, and move the meaning of sampleTime into the comment on accumulatedSamples.

Each test that uses them needs rewriting. The cleanup test should check that getStateInformation comes back empty. The two-restores test should check that a save returns the live program. The sample-time tests should read renderCalls and, where a final value mattered, run one more render. That render must confirm the running sample time carried across cleanup and reload. The thread-rules test used pendingStateData to trigger a violation, so it needs another loader entry that refuses the audio thread, probably getStateData. Some tests still need the loader itself for save and restore answers that the bridge does not pass on. Those should go through a fixture helper like loaderOf rather than getImpl.